In the 3D view, the axis letters x, y and z can land on top of the tick labels. Each letter is drawn just past the end of its axis. Depending on the view angles, and especially in the plane views, that spot can fall right where a tick number is printed, so the two texts overlap and neither can be read. Every text in the 3D view should get a place of its own. Each axis letter should stay clear of all tick labels, in the standard view and in the three plane views alike.

Right now View3DSetup loops over the axes that are on. For each one it draws the axis line out to `upper + 0.05·step`, writes the axis name with Text3D at that end point, and then writes the formatted tick values at the tick positions along the axis. Nothing checks where those texts fall on the drawing once they are projected. The letter sits only a twentieth of a step beyond the last tick, and the text extends to the right of and above its anchor. Under many projections the last tick label, or a label from another axis, covers the same spot. That is what happens in the plane views, where one axis points toward the viewer.

I want to compute a drawing-space box for each text the way it is written. That means projecting the point, mapping it with DiaMapX/DiaMapY, and taking the width as character count × text height × widthFactor and the height as the text height. The tick labels go first, and I record their boxes as they are drawn. Only then do I place the letters. Each letter starts at the current position and steps outward along its own axis, a quarter of a step at a time, until its box no longer intersects any tick-label box. The search is capped at 12 steps so it always stops, and a letter that is still not clear after that stays at its last position. Moving along the axis keeps the letter attached to its axis visually. Nudging it sideways would be ambiguous. The tick-label pass has to finish first because the x letter can collide with labels on the y or z axis.

I count the box width by string size, so the estimate is rough, but the test uses the same rule. The test should render the standard angles and the three plane-view angle sets to the screen. It should rebuild the text boxes from the display list's style and text records and assert that no axis letter overlaps any other text.